Rich text can be read into paragraphs made of styled runs, but nothing lays a paragraph out into lines for a given width. Anything that displays the text has to wrap it itself, and it has to handle a word whose letters span several runs, for example one that changes style mid-word, without splitting it. I want a way to wrap one paragraph's runs to a width using a caller-supplied measure, giving back each line as ranges into the runs. Words must break only at spaces, and spaces at a break must not show up at a line's start or end.

Today the reader ends at ReadRichText, which gives back paragraphs of runs and nothing more. I am adding a wrapper that takes each run's text, a width and a TextMeasure that measures a substring in the context of its run index. It returns lines as RWrapLine, a list of RWrapPiece ranges (run, begin, end). Those types and the measure signature probably belong in the header alongside this, and that still needs a look. I first cut the paragraph into alternating word and space tokens. Only ' ' counts as a space, and a token keeps growing across run boundaries while the character class stays the same, so a word spanning runs becomes one token made of several pieces. Its width is the sum of measuring each piece in its own run. That ignores kerning across a style change, which I accept.

I wrap greedily, because a simple first-fit layout is all this needs. A space token after a word is held back as the pending gap. When the next word comes, it goes on a new line if the gap plus the word would pass the width, using a strict greater-than so an exact fit stays. In that case the gap is dropped. Otherwise the gap and then the word are appended. Spaces after the last word are never placed. Spaces before the first word are kept as indentation and never force a break. A word wider than the width still goes on a line by itself rather than being split. An empty paragraph gives a single empty line. When appending, I merge a piece into the previous one if it continues in the same run, so a line does not end up with needless fragments.

Tests should cover these cases:
- a word spanning two runs stays on one line;
- an exact fit stays on the line;
- the gap at a break appears on neither line;
- trailing spaces are dropped and leading spaces are kept;
- an over-long word sits on its own line;
- empty input gives one empty line;
- pieces of the same run are merged.